Two test classes (TestProcess and TestInifiles) each carry an identical hand-written snapshot-and-restore of the WINDIR, XDG_CONFIG_HOME and HOME environment variables. The same duplication exists for a temp-dir file-writing helper in the FTP tests. This shared test plumbing should live in one place so fixes don't diverge.

Right now TestProcess::init() clears a QList of name/value pairs and, for each of WINDIR, XDG_CONFIG_HOME and HOME, stores qgetenv if the variable is set, or a null QByteArray if it is not. cleanup() walks that list and calls qunsetenv when the stored value is null, otherwise qputenv. TestInifiles does exactly the same. The null-versus-empty distinction matters here: a variable that is set but empty must be restored as set, and one that was absent must be removed rather than set to "". Any shared helper has to keep that behaviour.

I want a small test-support class, constructed with the variable names, that has save() and restore(). Each test keeps only a member holding the names, with a one-line call in init and in cleanup. I'm keeping the explicit calls rather than restoring in a destructor, because the object lives for the whole test class and state has to reset between test functions. In TestProcess, cleanup still resets arguments after restoring. In the same pass, the duplicated writeFile(QTemporaryDir, name, content) helpers in the FTP tests move into TestFiles as an overload of the existing path-based writeFile, so those files include TestFiles.h instead. The check worth keeping is that a variable that starts out unset ends up unset again after a test that sets it.